Every record pool currently asks for huge pages behind any large region, whatever the records are used for. That only pays off for pools whose records are visited in no useful order, such as the constraint matrix, which is built row by row and then walked by column. A pool that is filled and read in order, such as an objective, gets nothing from it. Each pool should decide whether it wants huge pages: the constraint-record pool should get real huge-page backing, and the other pools should stay on plain allocations.

Today `RecordPool::newBlockMemory` takes every region from `::operator new`. When the region is at least `2 * kHugePageBytes` it calls `adviseHugePages` on it. That choice is fixed for all pool types. It is also weak: memory from the general allocator is not placed with huge pages in mind, so the advice may only cover part of the region. `regions_` keeps bare pointers, and the destructor hands each one back to `::operator delete`. I want each pool to choose at construction time. I add an explicit `RecordPool(bool hugePages = false)`, keep the choice in a const member, and have `NonzeroPool` pass true. Other derived pools keep the default and move to plain `::operator new` with no advice at all. That fits an objective, which is read in order.

For pools that opt in, I take the region from `allocateHugeMemory` rather than advising after the fact, the same switch `EntityPool::grow` is getting. That allocator needs the size back when freeing, so `regions_` becomes pairs of pointer and byte count. The destructor passes each size to `freeHugeMemory`, or calls `::operator delete` when the pool does not use huge pages. I pass the byte count actually allocated, not one worked out again from `regionBlocks_`. If I rounded the size, recomputing it would give the wrong value. `EntityPool::freeRegions` recomputes from the doubling sequence, which works there only because it never rounds.

The rounding: when `mapsOnItsOwn(bytes)` says the request gets its own mapping, the mapping probably takes whole huge pages anyway. So I grow the request to `mappedBytes(bytes)`, rounded down to a whole number of blocks, and set `spareBlocks_` from the bytes I got rather than from `regionBlocks_`. That turns the slack into usable blocks. I still need to check that `mappedBytes` never returns less than its argument. Since `bytes` is already a multiple of the block size, rounding down would then never leave fewer blocks than asked for. `regionBlocks_` keeps doubling up to `kMaxRegionBlocks` from its own count, untouched by the rounding. I keep the `reserve` before the allocation so the `emplace_back` cannot throw and leak a fresh region.

A test should build a `NonzeroPool` and a plain `RecordPool`, add enough records to cross several regions, and check that `live()` and the records stay consistent. For the huge-page pool, it should check that the extra blocks from rounding are actually handed out. Running under a leak or address checker should show every region freed through the matching path with its recorded size. The helpers `allocateHugeMemory`, `freeHugeMemory`, `mapsOnItsOwn` and `mappedBytes` must be declared where this header can reach them, and that still needs a look.